The test comparing GNRE guides from a generated office against those the SQL text produces never exercises exits dated on a month's first or last day. Those boundary days are where an inclusive-versus-exclusive slip in period handling would hide. I want the test to prove two things. February's generated data must still hand over guides for exits on 2025-02-01 and 2025-02-28. A requested period that touches February at only one of those days must fall back to running the text and return the same rows. Without this, a boundary regression could silently drop or duplicate guides.

Right now the test inserts one GNRE (9001) linked through ES02_GNRES to an exit info row. It opens a banco::TApuracaoEmCurso and calls CompararGNRE for filiais 1 and 2 over `periodos`. It then reads items for filial 1 from 01/01/2025 to 30/04/2025 and compares twice more, with 1 and with periodos.size() as the last argument. The comment says that when asked again each month meets itself and the text runs, so I read that last argument as how many periods are expected to go through the text rather than the generated data. I'm inferring that from the comment and the two calls. None of this touches an exit on the first or last day of a month, so the boundary comparisons inside the period logic are never exercised here.

I want two more guides, 9002 and 9003, tied to filial 1's earliest exits issued on 2025-02-01 and 2025-02-28, with distinct values and numbers so a mismatch is visible. After inserting them I need a fresh TApuracaoEmCurso. The existing one probably holds state or a lock built before the new rows existed, and opening a second while the first is alive is likely not what the class expects. So I'll close the original block with a scope and open a new one afterwards, then call LerItens again so the generated data includes the new guides.

Two comparisons then pin the edges. The first asks for exactly 2025-02-01 to 2025-02-28, which February should serve from its generated data, handing over both boundary guides. The second asks for two periods, 2025-01-01 to 2025-02-01 and 2025-02-28 to 2025-03-31. Each meets February at a single day, and both should count as meeting it, so I pass 2 as the expected number of text runs. If the overlap test used a strict comparison, one of those periods would wrongly be treated as not meeting February, and that guide would go missing or be served from the wrong place.

I'm not wrapping these two calls in EXPECT_GT the way the earlier ones are. The point is that the rows match and the expected number of periods run the text, which I assume CompararGNRE asserts internally; that still needs a look before I rely on it. I also have to check that the chosen ES02_SAIDA rows really exist for those dates in filial 1. A MIN over no rows would give a NULL IDSAIDA and quietly weaken the test.